The function that enters a directory and falls back to the previous one when the listing fails is hard to follow. One flag is reassigned partway through, so it is unclear what gets returned. Make the outcomes obvious without changing behaviour.

Right now `enter_directory` stores the result of `host_change_directory` in a mutable `entered`. It reads back the current directory and shows status, then returns early when `list_directory(b) || !entered`. Otherwise it sets `entered = false`, tries to go back to `old`, and returns `entered`. The result is correct, but the reassignment hides that the fallback branch always reports failure. It also hides that `list_directory` runs on every call, because it sits first in a short-circuit condition.

I'll make `entered` const and capture the listing result in its own const `listed`. The early-return condition then reads `!entered || listed` and returns `entered`. The fallback path returns a literal false. I prefer this to restructuring into nested ifs because it keeps the same flat shape and call order. `list_directory` still runs exactly once before the check, and the return value is the same in every case. The edge cases to pin down in a test are: a failed change returns false with no return to `old`; a successful change with a successful listing returns true; a successful change whose listing fails returns false and restores `old`, but only when `old` is non-empty.